String constants across the codebase are written with the older QStringLiteral macro. The font-mapping code is one of the places that still does. We want one consistent spelling for compile-time QString literals throughout the project, following current Qt 6 practice, so the code reads uniformly. What the code does must not change, including which font faces are chosen.

In this file, installedFace maps the design faces courier, courier new, arial and verdana to installed faces such as Liberation Mono, Liberation Sans and DejaVu Sans. makeFont builds a list of fallback families, either fixed-pitch or sans-serif. Every literal that builds a QString in both is a QStringLiteral. Qt 6 offers the u"..."_s literal operator from the Qt::StringLiterals namespace. It yields the same compile-time QString and reads more lightly, so I am converting the project wholesale.

In this file I add a using-directive for Qt::StringLiterals inside virdamo::forms and rewrite each literal. The comparisons with QLatin1String stay as they are. They only compare and never build a QString, so there is nothing to convert there.

The same pattern goes into the other sources: the control display name, the busy dialog object names, the PDF creator, main's style and translator setup, and the FontSpec constants in the forms. Behaviour should be identical. No new test is needed beyond checking that the existing ones still pass. In particular, installedFace should still return the same names, and the object names "attesa" and "annulla" should stay stable for anything that looks them up.